Drawing a run-coded image is slower than it should be. For every row, the drawer reads the run table one code at a time in scalar code. It also breaks a row into separate spans at any transparent stretch of 32 pixels or more, and each break costs a partial vector at both ends.

Images with few or no long transparent gaps pay this cost without gaining anything from it. I want run-coded drawing to be faster on such images and to stay pixel-identical to the reference on all formats. That includes very wide rows with long transparent stretches.

Today `DrawRunCoded` handles each row by walking the run table byte by byte. It decodes the kind from the top two bits and the length from the low six. It tracks where a run of skip codes starts, and when a skip stretch of at least `kMinSkipStretch` (32) pixels ends, it draws the pending span and starts a new one after the gap. Between these jumps, `RunBlendSpan` applies the transparent rule itself, so skipped pixels come out right whether or not they are jumped.

The cost sits in two places. First, the scalar code walk runs on every row even when it leads to a single full-width draw. Second, the 32-pixel threshold is too eager. The vector loops pass over a group of skipped pixels in a few cycles. Each split, though, adds a partial vector at the start and end of the pieces on either side. A 32-pixel gap is not worth that.

I plan to raise the threshold to four full runs, `4 * kRunMaxLength`. From the code masks, a full run is 64 pixels, so the threshold becomes 256. The table's runs are as long as they can be, so a skip stretch that long must show up as four consecutive bytes equal to the full-skip code. That turns "is there a long gap" into a byte-pattern search, which SSE does well. A row end is a kind-3 byte, meaning bits 7 and 6 are both set. ANDing the bytes with a 16-bit left shift by one puts each byte's bit 6 onto its own bit 7, so movemask picks out the row ends. A compare against the full-skip code gives the other mask. Four in a row is found with shifted ANDs, and a three-bit carry links each 16-byte block to the next.

I use this search at two levels. First, one pass over the first `Height` rows decides whether any row has a long skip at all. If none does, or if the width is below the threshold, every row is drawn whole with pointer stepping and no table decoding. This matches the per-pixel path. Otherwise, each row gets its own row-end search that also reports whether that row holds a long skip. Only rows that do go through the existing splitting walk, which now stops at the row end it found. The code pointer then steps past the row end only when it is still inside the table. I considered keeping a single per-row scan and skipping the whole-table pass. However, the whole-table pass lets images without long gaps skip per-row table work entirely.

The masking is where I have to be careful. Full-skip bits after a row end must not count toward the current row. In the whole-table pass, when the last row requested ends inside a block, I clear the lower set row-end bits until the last row's end is lowest, then mask above it. The carry only holds the previous block's top three bits. The scalar tail rebuilds the count from that carry and continues. The clamp of `n` against `Width - x` and the `n <= 0` skip stay in the walk. A run exactly at the threshold counts as long in both the byte test and the `>=` comparison.

A test should use rows wide enough to reach and pass 256 pixels, say 600. The drawn pixels should be placed so that the long stretches fall at different offsets inside the 16-byte blocks and across block boundaries. Shorter gaps should sit next to them, and one row should be fully transparent. The test should cover every colour-key and alpha format without a map, and compare against the run-coded reference pixel by pixel.